The DMX interface dialog's output group lets the operator pick only an interface, the ArtDmx delivery and a network protocol: Art-Net, sACN or both. The console can also drive a USB DMX Pro widget and OLA's daemon, but there is no way to switch them on here, to choose the widget's device or OLA's universe, or to see whether each output is working. The operator needs these outputs next to the network ones, a visible state for every output in use, and protection from turning off the last remaining output.

Today the output group holds three combo boxes. Choosing an item in any of them calls OutputComboBoxChange, which writes the new settings through the link, and show_output_settings fills the controls. ProtocolComboBox is indexed by the old enum value. Now that Protocol is a set of bits, that no longer works. The network choice becomes a separate piece: Art-Net, sACN, both, or none. It probably maps through network_item and network_index, and the usbpro and ola bits are kept apart from it.

In the dialog header I'm adding checkboxes for USB DMX Pro and OLA, a line edit for the widget path, and a spin box for OLA's universe. An empty path means the first widget found. I'm also adding OutputListBox, which shows each output in use with its state from the link's output reports. A new show_output_states fills that list, probably from Timer1Timer so it keeps updating. I'll reuse OutputComboBoxChange as the one handler for every control rather than adding one slot per control. That keeps the rule for writing settings in a single place. It also keeps the refusal rule there: when a change would leave no output at all, nothing is written and the controls are redrawn from the settings in force. The device path should be trimmed of surrounding spaces before it is stored.

The test should check these things:
- the controls reflect a saved set such as Art-Net plus OLA on universe 4;
- clicking the USB box adds it with an empty device;
- an edited path is stored trimmed;
- choosing "none" for the network keeps the device outputs;
- unchecking the last output is refused, with exactly one write counted and the box still checked;
- the state list shows each report line, including the drop count, and updates on the timer.